The PNG reader accepts files that strict libpng refuses. It lets through a header longer than 13 bytes, an empty PLTE, a palette in a grey image or after the image data, gAMA or tRNS after the data, gAMA after PLTE, tRNS in an alpha image or before the palette, and gAMA, tRNS or IEND of the wrong size. The writer will also save such files, or save a header that its pixel buffers were not made for. Both sides should apply the same ordering and size rules. Descriptive chunks such as pHYs or tIME of an odd size should be dropped rather than fail the load.

Today LoadFromStream tracks order with a few ad hoc bits. A `seen` mask over kOnce makes a second PLTE an error and skips a second tRNS, gAMA, pHYs or tIME. A `have_data` flag catches split IDAT and an IEND with no data, and the `seen` mask refuses a palette image whose IDAT comes before any PLTE. SaveToStream repeats a reduced form of the same logic with its own `palette`, `data` and `after_data` flags. Beyond the reader requiring the header first and only once, nothing else about placement is checked on either side. Chunk sizes are checked only inside the chunk classes: IHDR refuses fewer than 13 bytes but accepts more, and PLTE accepts zero entries. So the reader loads files libpng rejects, and the writer can produce them.

The root problem is that the ordering rules are written twice and are incomplete both times. I want one small state machine in the anonymous namespace, ChunkOrder. It is built from the colour type and fed every chunk after the header. Next() returns an empty string when the chunk may stand there, or the message to throw. It covers a second IHDR, one PLTE, no PLTE in grey types 0 and 4, PLTE, gAMA and tRNS before the data, gAMA before PLTE, no tRNS with alpha (types 4 and 6), tRNS after PLTE in palette images, PLTE before IDAT/IEND for type 3, and one run of IDAT. A companion SizeProblem covers gAMA (4 bytes), IEND (0), and tRNS (2 for grey, 6 for RGB, 1 to palette-count entries for palettes). Sharing these keeps the reader and writer from drifting apart again, which a third set of flags would not.

In the reader the header is special: ChunkOrder needs the colour type, so I emplace it into a std::optional only after IHDR has loaded. The check runs before CreateChunk, so the error names the order problem and not a class failure. The tRNS size check needs the loaded PLTE's PaletteCount, which I find through FindChunk. A pHYs that is not 9 bytes or a tIME that is not 7 is treated like a repeat: it is read into a throwaway layer and left out. PLTE drops out of kOnce because ChunkOrder owns that rule. The IHDR class must refuse anything but exactly 13 bytes, and PLTE must refuse an empty palette with "palette without entries". That also lets the `PaletteCount == 0` early return go.

The writer needs more than order checks. It should refuse a nonzero compression method and an interlace method above 1. It should also refuse a header whose Width, Height, colour type or depth no longer match the DIB, alpha plane and low-byte plane built for it. That check needs the bit count PrepareImageBuffers computes, so I move that switch into a shared DibBitCount and call it from both places. IEND placement is a judgement call. Ancillary chunks appended after IEND are written before it. A second IEND, or a critical chunk after it, is an error. For the PLTE entry count I follow what the chunk will write: PaletteCount, else biClrUsed, clamped to 256, with zero refused.

An existing test fed gama+gama after PLTE. That ordering is now refused, so the case must move the gAMA chunks before PLTE, and the expected chunk letters become "IgPtII". The header documentation in the class declaration needs the fuller list of what SaveToStream refuses, and it should mention IEND going last.

Tests should pin each refused flaw to its exact message. They should cover a 14-byte header, an empty PLTE in both palette and RGB images, PLTE in grey or after data, tRNS past the palette or with alpha, and gAMA after PLTE. They should also show that a wrong-size pHYs or tIME loads with that chunk left out, and that a one-entry palette still loads.